Disposal works from the path string: it looks the file up by path again, cuts it by path, renames it and deletes it. Meanwhile the name may come to point at a different file, so the cut and delete can hit a file that was never overwritten. It should act only on the file that was overwritten. A file that went missing, or turned into a system file, should get an accurate verdict.

Right now vesk_total takes the path and a FileIdentity. Each round, modDestroyFile::FileExists looks the path up. A miss shows a "Datei nicht gefunden!" message box and returns FileNotFound. TruncateFile and RenameAndKill both work from the path again. finish() then releases the pin and the looked-up target, and trusts PathIsGone to decide. So between the overwrite passes and the deletion, the name is resolved several times, and each lookup can land on another file. I want the disposal to take the pin that is held since the lookup, and the PassFile the passes wrote through, bundled as HeldFile. Status then comes from statusOf on the pin's handle, ResetAttributes takes the pin, and truncation runs on the written handle. RenameAndKill gets the pin so it can check that the temporary name in the folder names the held file before deleting. Since Windows will not rename a file that is open without sharing, I close the written file right after the cut, before any rename, even when the cut failed.

Because the file is held, "not found" now splits two ways. If the held file still has links (links > 0), it became a system or immutable file and stays where it is (SystemFile). Otherwise its last name was deleted by someone else (Vanished), and finish counts that as gone, like Deleted. The message box gives way to a FileVanished report. finish drops PathIsGone, and TemporaryName loses its path and separators. Tests should pin down both not-found outcomes, the close before the rename on both the success and failure paths, and a rename whose name no longer names the held file.